Redrawing a cross section with a dense observation line is slow. Collecting the modeled gravity for the profile costs a separate per-station lookup for every point. The modeled curve should be gathered for the whole set at once and give exactly the same values as before, with inactive bodies excluded and the offset added.

Today updateCrossSection builds ymod by looping over every point and calling getModeledGravity(i). That call is probably the sum of active effects plus the document's gravity offset, computed one station at a time. Each call goes back to the items and their active flags, and it fetches the offset again. The station set already has a whole-set path for the active sums, getSumGravityEffects. I'll add getModeledGravities beside it, which reads the offset once and adds it to every sum. I'll also make getSumGravityEffects read each item's active flag once instead of once per row. It must keep the same summation order as sumOfActive so the results match bit for bit.

In the cross section, ymod just becomes that vector. Its length is the number of points, and rows with no effects stay zero plus the offset. The test should use both sets, one inactive sphere and a nonzero best-fit offset, and check that each entry of the whole-set result equals getModeledGravity(i) exactly and that the sizes match.